Moving an item to the Trash can fail in two misleading ways. When the Trash cannot be made, for example because a folder on the way to the home Trash is a link, the reported error is often a leftover ENOENT. Orphan cleanup then takes that as "already gone" and quietly drops a file that is still there. On other mounts, the per-user Trash is checked by path and later used by path again, so the folder that passed the check need not be the one written into. The error should name the real cause, and the folder that is checked should be the folder that is used.

Today `trashFolderFor` returns a path string. On the home device it calls `ensureFolderWithParents` and `ensureTrashFolders`, both of which return only a bool, and on failure it reports `errno ? errno : EIO`. That `errno` is not reliable. If `lstat` succeeds on a parent that is not a folder, such as a link at `.local/share`, `ensureFolderWithParents` returns false without setting errno. The value left over can be an ENOENT from an earlier probe of a path that does not exist yet. The caller sees ENOENT, and `trashOrphan` maps ENOENT straight to `alreadyGone`. So a Trash that cannot be made looks like an item that has vanished.

I'll have the folder helpers return an errno-style int: 0 on success, the real errno from `mkdir`/`lstat`, or ENOTDIR when something other than a folder sits at the path. `ensureFolderWithParents` should also stop recursing on any `lstat` failure other than ENOENT and return that error. `ensureTrashFolders` chains the three calls and keeps the first error. Then `trashFor` can assign each step's result to `error` directly.

The mount case is the larger part. `mountTrashFolder` `lstat`s `.Trash` for the sticky bit, then `ensurePrivateTrashFolders` makes the user's folder, `lstat`s it for ownership and mode, and makes `files` and `info` by path. Afterwards `moveToTrash` resolves and opens `files` and `info` by path once more. Anyone may create entries in the sticky shared folder, and whoever owns it can swap the entries between those lookups. I want each folder opened once, relative to the folder that holds it, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and then checked with `fstat` on that descriptor. Only the descriptors are used after that. So the function returns an open Trash, with its path kept for reporting plus `files` and `info` descriptors, instead of a string. The top folder is opened with `openFolderWithoutLinks`. `.Trash` is opened at it and checked for the sticky bit by `fstat`. The user folder is made with `mkdirat`, opened, and checked by `isPrivateFolderOf` on the fd before `files` and `info` are made inside it. If that fails, the same steps run for `.Trash-$uid` in the top folder, and then EXDEV. I'm not re-validating paths at the end, because the point is that the path is never looked up again.

For the home Trash I still open `files` and `info` through `openTrashFolder` inside `trashFor`, so both branches hand `moveToTrash` the same `Folders` value. The open code then moves out of `moveToTrash`. `UniqueFd` has to be shared and movable to live in `Folders`, so it moves to a common header and gets a constructor that takes an fd in place of `out()`. The two `openFolderWithoutLinks` call sites then open into a plain int and wrap it.

ENOENT can still honestly come from a Trash folder going missing partway. So `trashOrphan` should call something `alreadyGone` only when ENOENT comes back and nothing remains at the path, probably through the tools' `somethingRemainsAt`. The `errorNumber` comment should say that only a look at the item settles what ENOENT means.

Tests: with `.local/share` as a link, `moveToTrash` must fail with ENOTDIR and leave the file in place. The mount tests move to the new function and compare its path. They probably need the fixture's top resolved first, since the top is now opened without following links and the temp folder may sit behind one. A shared folder that is not sticky, a user folder that others may write to, a link in the user's slot, and another uid must all still behave as before. In the orphan tests, ENOENT while the file exists must give `failed`, and `alreadyGone` only once the file is unlinked.